The sound decoder tests don't compile or run on Windows. The test that compares the command-line tool's output with sox's output finds its own executable through /proc/self/exe, and it checks the tool with POSIX readlink and access from unistd.h. The test suite should build and behave the same way on Windows as on Linux. That matters because we want the sound tests to cover the Windows build too.

ToolWritesWhatSoxWrites currently reads /proc/self/exe with readlink into a fixed buffer. It builds the path to ../tools/velmora-tool next to that folder, then skips the test when readlink fails or access(X_OK) rejects the tool. The only reason unistd.h is included is this one test. The other test support code is moving to a shared platform helper, velmora::test::ExecutablePath(), which returns an empty string when the path can't be found. I'll use that helper here too so every test locates the executable the same way.

For the existence check I'll use std::filesystem::is_regular_file with an error_code, so the check never throws. I'll pass the path through u8path so non-ASCII build folders still work. Windows has no executable bit, so the check is weaker than X_OK: a file that exists but isn't executable is treated as present. I accept that. The rfind('/') step assumes forward slashes. That is probably fine only if ExecutablePath returns a generic path, and I still need to check that. The test has to keep skipping cleanly when the path is unknown or the tool hasn't been built.